The simulator's background traffic always goes out on one fixed 11-bit identifier. I want to pick that identifier through an environment variable, VTXPTS_SIM_TRAFFIC_ID, written the way candump writes it, including 29-bit identifiers. That lets runs test filtering, arbitration and timing against other IDs and extended frames. Unreadable values should keep the default.

Right now SimConfig::fromVariables reads VTXPTS_SIM_TRAFFIC for the rate and nothing about identity. TrafficGenerator::frameFor stamps every frame with kIdentifier and sets extended to false. A 29-bit frame takes longer on the bus, and there is no way to get one, so neither that timing nor identifier-dependent behaviour can be exercised. I'll give TrafficGenerator an Identifier (id plus extended flag) that defaults to 0x100 standard. I'll keep the old constructor and the one-argument frameFor, delegating to the new ones, and have SimWorld pass config.trafficIdentifier through. queueLimit has to use the real identifier too, because frame duration depends on it.

For parsing I'll follow candump: the digit count sets the width. Three hex digits means 11-bit, at most 7FF. Eight digits means 29-bit, at most 1FFFFFFF. Any other length, or anything that isn't plain hex, is rejected, and so are values above the limit, and rejection keeps the default. The parser lives on TrafficGenerator. The config side only adds a small null check before calling it. Tests should pin down unset, both bounds, the out-of-range cases 800 and 20000000, a wrong length, junk, and empty text. A generator test should check that extended frames carry the given ID and go out no faster than one 29-bit frame time apart.